When a table bill is split into shares and one share is paid, the sheet that follows payment still treats the share like an ordinary table sale. It offers a kitchen ticket, and that ticket lists the "Share 1 of 3"-style lines as if they were dishes. The kitchen should only ever see real products. A share paid alone should not offer a kitchen ticket at all. A share with a product rung up on it should offer one that lists just that product. Today staff get pointless tickets and buttons that invite them.

Right now the print sheet offers the kitchen ticket and the "both" choice whenever the sale has a table. The sheet screen's test ties the kitchenTicketButton and bothButton to hasTable alone. Nothing tells a split's share line apart from a dish. A share line carries a price and a VAT rate like any product line, so the ticket prints it. I can't tell share lines apart by price or tax either. A share can be zero-rated with a zero price, so a rule that skips zero-priced lines or lines at a given rate would fail on one case or another. The line needs an explicit mark. The plan is a shareOfBill flag on ReceiptLine, set when a share of a split closes. The payment test covers that path through splitEvenly and pays two shares.

I want one place that decides which lines go to the kitchen, a kitchenLines function alongside the kitchen ticket document. The ticket renderer and the sheet controller both use it, so they cannot disagree. The controller offers the ticket only when there is a table and kitchenLines is not empty. I'll expose this as isKitchenTicketOffered and a kitchenTicketOffered property so the QML buttons can bind to it instead of to hasTable. The property can probably reuse hasTableChanged as its notify signal. Then swapping a sale with dishes for a shares-only sale while a table is set emits that signal once. With no table, or when the new detail still has a dish, it emits nothing.

There are edge cases. With no table, nothing is offered even with a dish. With a shares-only sale, choosing KitchenTicket or Both must do nothing: no print job, and the sheet stays open rather than closing on a choice it never offered. If I only hid the buttons, a keyboard path or a stale answer could still print an empty ticket. When a share has a dish, the printed ticket holds the dish and no share line.

The controller test should be data-driven over dish/table combinations. Each sale holds two share lines, one of them zero-priced and zero-rated, plus optionally the carrot cake line. It should check the accessor, the property, the signal count and the size of kitchenLines. It should then run both kitchen choices. Either no job is recorded and the sheet is still shown, or exactly one job is recorded whose pdftotext output contains "CARROT CAKE" and not "SHARE". The screen test and the payment test cover the QML binding and the flag being set when a share is paid.